The whole-process benchmarks each carry their own copy of the same plumbing: reading the QUORBEL_BENCH_DIR folder, taking a median, and timing our program against a reference tool run alternately. The compose-beside-dd benchmark inlines it in a lambda, while the paint benchmark has its own function that reports counters as A_ms and B_ms, which say nothing about what was measured. This should be shared once across the benchmarks so they cannot drift apart. The counters should name the commands they describe, and the compose benchmark should report what it reports today.

Right now the compose benchmark defines BenchFolder, which reads QUORBEL_BENCH_DIR and falls back to an empty path for ScratchDir, and a Median that sorts a copy and takes the middle element. BM_ComposeBesideDd then has a timed lambda that runs a process through test::RunProcess and times it on steady_clock. It also records the largest peakMemoryKiB and reports success when the exit status is zero. Each iteration runs compose and then dd with conv=fsync. The manual iteration time is the compose run, and afterwards the benchmark sets compose_ms, dd_ms, compose_per_dd and both peak counters. The paint benchmark has a near copy of this as Timed and Alternate, but with the fixed names A and B. The duplication is the problem: two hand-kept copies already differ. Compose breaks out of the loop on failure with "compose or dd failed" and checks for an empty sample before taking medians. Paint returns with "a command failed" and has no such check.

I'll move BenchFolder and an Alternate into a shared whole_process.h under a bench namespace. Alternate will take two labelled commands, each with a name, a program and its arguments, for example {"compose", QUORBEL_LVL, compose} and {"dd", "/usr/bin/dd", dd}. I could adopt paint's existing Alternate as it stands, but its A/B counter names would throw away the meaningful names compose reports now. Adding a label lets both benchmarks name their counters, such as compose_ms and paint_ms, which the paint benchmark's old comment had to explain in prose. I want the shared version to build counter names from the labels so compose keeps its current counter names in the output.

There are edge cases to keep. Median on an empty vector reads out of bounds, so the shared loop must keep compose's guard and return before computing counters when nothing was timed. That covers a failure on the very first iteration. The reported iteration time stays the first command's only, and peaks stay a running maximum across runs. Once nothing else in this file uses them, its algorithm, chrono and cstdlib includes and run_process.h can go. The paint benchmark, and probably any other whole-process benchmark, switches to the shared helpers as well. Its counter names will change from A/B to the labels, so anything that reads those names may need a look.

There is no unit test for benchmarks, so checking means running both benchmarks. Compose should still show compose_ms, dd_ms, compose_per_dd and the two peak counters with plausible values over its 21 iterations. Breaking one command should give a clean skip with an error and no crash from an empty median.